When the disk holding the server's data folder fills up, clients get a bare SQLite message such as "disk I/O error" or "database or disk is full", with nothing telling them the server's disk is out of room. Opening a database on a full disk can also fail partway through setup and leave a connection that has no settings and no guards. Out-of-space failures should be reported in plain terms, in Chinese and English, together with the system's own reason. A database that cannot be fully set up should not stay open.

Today `lastError` turns only the out-of-memory case into a friendly message. Every other failure comes back as `sqlite3_errmsg` verbatim. `SqlEngine::exec` does not use `lastError` at all. It passes an error pointer to `sqlite3_exec` and throws whatever text SQLite puts there, so even the heap-limit wording never reaches the pragmas and other statements that run through it. My first step is to make `exec` pass null for the message and throw `SqlError(lastError(m_db), sql)`. That way every path reports the same way.

A full disk does not always show up as `SQLITE_FULL`. When a write, or creating the WAL or shm file, runs out of room, SQLite often reports `SQLITE_IOERR` or `SQLITE_CANTOPEN`, and the real cause is in `sqlite3_system_errno`. So I test the primary code (`code & 0xff`). `SQLITE_FULL` counts on its own. `SQLITE_IOERR` and `SQLITE_CANTOPEN` count only when errno is `ENOSPC`, `EDQUOT` or `EFBIG`; the last one covers a file that hit the size limit the system allows the process. I keep this check after the out-of-memory one so that case keeps its own message. The message leads with "服务器的数据磁盘空间不足", then SQLite's text, then `strerror(system)` in parentheses. That needs `<cerrno>`. One edge case: with a plain `SQLITE_FULL` the errno may be zero or out of date, so the strerror part may say little. I accept that, because the Chinese line already names the cause. I do not want to widen the test to every `IOERR`, since that would blame the disk for failures that have nothing to do with space.

In `openFile`, the first statements after `sqlite3_open_v2`, starting with `PRAGMA journal_mode=WAL`, are the ones that actually touch the file and its log. On a full disk they throw. Right now such a throw leaves `m_db` open with no authorizer and no guarded setting, because `sqlite3_set_authorizer` and `setGuarded` come after them. I wrap the pragmas, the two `sqlite3_db_config` calls and `loadModuleNames` in a try block, call `close()` on `SqlError`, and rethrow. I could move the authorizer setup earlier instead, but then the pragmas and the module-name load would run under the authorizer, and it still would not fix a half-configured connection. Closing is simpler, and the engine stays in the same state as one that never opened.

This has effects outside the engine. `Session`'s constructor calls `use("master")`, and that can now throw on a full disk. It has to catch the error and leave `m_database` empty, and `hello` should try again and return a clear failure that the server logs, with folder paths removed. I also need to check that callers of `openFile` do not assume the engine is open after an exception. `close()` should be safe to call with a handle that is only partly set up; I'll confirm that.

A test should hit a disk that is full or quota-limited, for example a small tmpfs or a file-size rlimit that raises `EFBIG`. It should check that the thrown message starts with the disk-space line and contains the strerror text, and that the engine reports it is not open after a failed `openFile`. A second test should check that an ordinary SQL error still comes out of `exec` with SQLite's own text unchanged, and that a heap-limit failure inside `exec` now carries the heap-limit message.